The window always shows the system arrow and pointing-hand cursors, even when the player's settings ask for the program's own cursors and the resource archive contains them. Those own cursors should appear when that setting is on, with the system ones as the fallback. The hand should still appear exactly where a left click would be accepted.

Right now the hand-area, table and form mouse-move handlers each call setCursor directly, with Qt::PointingHandCursor or Qt::ArrowCursor. FSettings.OwnCursor is never consulted, and the "CURARROW" and "CURHAND" animated-cursor resources in the own library go unused. I will decode both once in the constructor with DecodeOwnCursor. This has to happen before the library is moved into TAssets. I keep only the first frame as a QCursor with its hot spot, stored in two std::optional members. Then one SetPointer(bool hand) chooses between the own cursor and the system shape, and the three handlers call it instead of repeating the choice. A missing resource, a failed decode or an empty frame list leaves the optional empty, so the system cursor is used. The setting is read at the time of each move, not at load.

A new test should check that the cursor is a non-arrow shape exactly where a click is taken. It should move over a card on turn, an empty slot, an occupied slot, and the centre with and without a capturing card picked. It should also check a point outside the hand and table. Since a custom cursor is not the arrow shape, the check holds only where the system cursors are used.